The paradigm check for Japanese-to-Chinese translations covers only a few inflections. Experience (たことがある), ておく, てみる, obligation, prohibition, permission, advice, すぎる, the two uses of そうだ, and やすい/にくい either have no rows or have rows that check nothing. So a translation that drops 过, 必须 or 可以 is not caught. Each of these forms should have rows and should be checked for its expected Chinese marker.

Today a ParadigmRow carries a bitmask of ParadigmMark values, and paradigmFault turns each bit into a check on the Chinese text. Examples are kMarkChanged needing 了 and no 着, and kMarkState forbidding 了 and 变. The highest bit used so far is kMarkState at 4096. The やすい and にくい rows exist but carry mark 0, so their translations go unchecked. The other grammar points have no rows at all. I am adding one bit per meaning, from 1u << 13 up to 1u << 25. I write them as shifts rather than more decimal literals so the sequence is easy to extend. The unsigned suffix keeps the high bits well defined. One combined "modal" bit would not work, because 必须 and 不要 must be told apart. The two uses of そうだ also need separate bits, since the continuative gives seeming (好像) and the plain form gives hearsay (听说).

Some edge cases need their own handling. For kMarkMust the check should reject a negation. Two of the obligation forms contain なければ, so a translator could wrongly render them as 不. kMarkNoPast forbids 了 on advice. The marks sit with kMarkPast and kMarkNegation on compound rows, so paradigmFault needs to test each bit on its own. The verb, adjective and nominal row tables need rows carrying these marks. Tests should cover a missing marker for each bit, the negation rejection under must, and 了 being rejected under the no-past mark.